The Windows printer tests repeat the same boilerplate that the clipboard, GDI geometry and automation test files also copy. Each one sets the per-control runner context by building a "[Library]" string piece by piece. Each one creates a control, writes Data through a late-bound property put, sometimes calls SetSize, and fills VT_BYREF|VT_I4 VARIANTs by hand to receive GetActualSize outputs. The copies drift apart and hide what each test checks. I want the printer tests written with the shared test helpers so they read like their neighbours, while testing exactly the same behaviour and values.

Today DrawPrintsOnAPrinterDevice loops over kIdentities. For each control it builds a context string with "[" plus id.Library plus "]" and passes it to Runner::Instance().SetContext. It then creates the control with CreateControl and puts "Tarn 2026" into Data with a raw CallLate using DISPATCH_PROPERTYPUT. RenderPrintsTheHexmarkSymbolAtThePrinterResolution does the same for Hexmark without setting a context, and also calls SetSize(1200, 1200). Both tests then fill two VARIANTs field by field as VT_BYREF | VT_I4 pointing at width and height, and pass them to GetActualSize.

The shared helpers file now offers SetControlContext, CreateWithMessage (create, put Data, and call SetSize when width is greater than zero), PutByName, CallByName and I4Ref. The other test files are moving to these, so this file should too. That keeps a single copy of the context-string workaround, the one with the GCC 12 -Wrestrict comment, instead of a local inline version of it.

In the loop of the first test I swap the context lines for SetControlContext(id) and the create-and-put for CreateWithMessage(id, u"Tarn 2026"). I leave the size arguments out there, because this test never called SetSize, and the helper's width > 0 guard means it still won't. In the Hexmark test I pass 1200, 1200, so SetSize runs as before. I do not add a context call to the Hexmark test, because it had none. Adding one would be a separate change.

The by-ref VARIANTs become I4Ref(&width) and I4Ref(&height). I4Ref calls VariantInit and then sets vt and plVal. That matches the zero-initialised VARIANTs filled field by field, so GetActualSize still writes through to the same LONGs. The argument order stays the same: the Bool(false) and the printer handle as I4, then the two refs. The CHECK_EQ against S_OK is kept.

One edge case is a failed creation. CreateWithMessage returns early when the object is null, so it skips the Data put and SetSize. The old inline code would have called DispidOf on a null pointer there. The tests afterwards use the object directly in both versions, so they behave the same as before once creation succeeds. The old code ignored the HRESULT of the Data put and the SetSize call, and the helper ignores them too, so nothing new is checked or lost there.

No new test is needed, because the behaviour must not move. The existing assertions pin it down. The printer must report 600 LOGPIXELSX. The rendered output is compared against the reference control given the same data. The Hexmark GetActualSize at printer resolution must stay exactly 870 by 833. If any helper changed argument order, skipped SetSize, or built the refs wrongly, those checks would fail. So the tests should be run once after the switch to confirm it.